When a QUIC connection closes, the transport and TLS state of that end (roughly 70 to 100 KiB) stays allocated for as long as any half of any of its streams is still held. A host may keep those halves indefinitely, so closed connections pile up memory. The QUIC layer should give back that state as soon as the connection closes, no matter who still holds stream halves. Every later send, finish or read on those halves must keep failing with the connection's close cause. The host-side workaround then becomes unnecessary.

Today the host works around the leak itself. When watch_connection sees a connection close, it calls let_go_of_send_halves. That walks the stream table for the connection's streams, locks each writer_mutex, and probes the writer with an empty write_all. It then swaps any failing writer for a ClosedWriter that replays the error. This relies on the connection's state being frozen, so the probe's error is the one every later call would give. It only covers send halves, and only in this host. The real cause is in the connection object. Stream halves keep ConnImpl alive, and ConnImpl keeps ngtcp2_conn, the gnutls session and the send buffers alive.

So I am moving the fix into ConnImpl::mark_closed. Instead of just clearing streams_, it posts a release_transport to the endpoint's io. That call deletes the ngtcp2 connection, deinits the session, drops each stream's sbuf under mu_, and frees my_cids_, blocked_ and shut_later_. It has to be posted, not done inline, because an ngtcp2 call or callback may still be on the stack, and ngtcp2 points into unacknowledged stream data until freed. Sends were already failed at close, so nothing reads those buffers again. With that in place, ClosedWriter and let_go_of_send_halves go away, and watch_connection just erases the table entry and pushes "disconnected".

The QUIC test should close several connections while holding both ends' streams. It should assert that live malloc bytes stay under a small per-connection bound, well below one end's transport state. It should also check that write_all, finish and reads give "closed locally" or "closed by peer" with code 7 and the reason.